The benchmark file measures the pipeline, the encoder against ICU's converter, and the corrector alone. It does not measure the list's copy of a kept version into its one-byte form. That copy can now start from the UTF-8 the run already builds, as well as from UTF-16. There is no way to compare the two paths, or the portable and AVX-512 VBMI2 variants, on realistic text. I want a benchmark that times both starting points for each variant on the medium shape's versions and reports throughput. Variants the processor cannot run should be skipped visibly.

The file's header comment lists what it measures: pipeline threading, independent pipelines, the encoder against ICU, and the corrector on uncorrected versions of both shapes. Nothing covers the step where the list narrows a kept version to one byte per character. The narrowing can start either from UTF-16 through NarrowText or from the UTF-8 the run produces through NarrowUtf8. The main reason to go from UTF-8 is to skip a re-conversion, and I cannot judge that without numbers.

I will add one benchmark function parameterised on two axes. One axis is the narrower kind, 0 for portable and 2 for AVX-512 VBMI2. The other says whether the input is UTF-8. It should check Utf8NarrowerRuns or NarrowerRuns, whichever fits the input, and call SkipWithError when the processor lacks support, so unsupported runs show up rather than vanishing. The inputs come from SampleVersions, which I take to be the medium shape's versions with a non-ASCII letter roughly every 40 bytes. I convert them to UTF-8 once with ToNarrow, outside the timed loop, and size one output buffer to the longest UTF-8 string. That buffer is big enough because the narrow output is never longer than the UTF-8 input. I need to include the header that declares these narrowers, and I will extend the top comment.

Success means different things on the two paths. NarrowUtf8 returns a count, and a correct narrowing writes exactly wide[i].size() bytes. NarrowText returns a bool. If either says a version is not narrow, the benchmark is not measuring what it claims, so it fails with an error rather than carrying on. Bytes processed counts the bytes written, which is wide[i].size(), so both paths are scored on the same quantity. DoNotOptimize on the output keeps the copy from being optimised away. A label separates the from-UTF-8 and from-UTF-16 rows.